The headers that define our wire vocabulary, the session command keywords and the packet framing tags, declare every keyword as a constexpr Latin-1 string built straight from a C string literal. That build is fragile: whether it is a constant expression at all depends on the Qt version and compiler. A keyword that silently stops being a compile-time constant, or whose length is measured wrongly, breaks the protocol for every peer. I want these constants built one uniform way that stays constexpr and yields the exact literal length everywhere we build, with no change to the bytes sent.

Today both the session command namespace and the framing namespace declare each constant as an inline constexpr QLatin1String, direct-list-initialised from a string literal, such as kGetProtocol { "GETPROTOCOL" } or kCommandTag { "COMD" }. That uses the QLatin1String constructor that takes a bare const char*. The constructor has to find the length itself, probably by scanning for the terminator. Whether that scan counts as a constant expression differs between Qt releases and toolchains. So the constexpr on these roughly forty declarations holds on some builds and fails, or falls back to a runtime walk, on others. The receiving code matches keywords case-sensitively from the first character, and the framing code leans on exact tag widths. I want the length fixed at compile time from the literal itself, not found by walking a pointer.

My plan is a small helper, wireText, in its own header wiretext.h. It takes the literal as a char array reference, so the array extent is known. It builds the QLatin1String from a pointer and an explicit size, one less than the extent, to drop the terminator. The pointer-and-size constructor is the form that is constexpr across versions. Both vocabulary headers then include wiretext.h in place of QLatin1String, and each constant becomes copy-initialised from wireText(...). The constant types stay QLatin1String, so every comparison and concatenation at the call sites compiles unchanged. Since both headers stop including QLatin1String directly, wiretext.h has to pull it in itself.

I could instead use the Qt string-literal operator or switch the constants to QStringView or raw char arrays. The literal operator is not in every Qt version we may build against. Changing the type would ripple into every call site that takes a QLatin1String today. One helper keeps the edit mechanical and gives a single place to put any later check on wire text.

The edge cases sit in the literals, not the helper. kFieldSeparator is an escaped backslash, so it must come out as one character, not two. kUnknownCommand ends in a space that the diagnostic relies on. kIdentifyReply, kYourUdpIpPort and kUdpIpPortBound contain colons, and kDoYouCopy ends in a question mark. None of them contains an embedded NUL, so sizing from the array extent gives the same result as a terminator scan. The helper should still reject anything that is not a real array, so a pointer cannot slip through and get a wrong size. kProtocolVersion is a single "1" and must keep size one.

Nearby work touches the TCP socket: the reading of each frame moves into TcpFrameReader, and MAbstractSocket* gets registered as a metatype. That work only consumes these constants. I should still check that TcpFrameReader and the socket classes still build against the new header and that no file relied on the old QLatin1String include arriving through these headers.

A test should pin down the byte content and the length. For the framing tags, every tag should equal kTagSize in length and match its four expected characters. For commands, kFieldSeparator should be one backslash, kListSeparator one pipe, kProtocolVersion one character, and kUnknownCommand should keep its trailing space. Where possible these go in static_asserts, so a regression in constexpr evaluation fails the build and not a running session.